The foundation utilities still offer DelayWithMessages, a blocking wait that keeps running the thread's pending events while it waits. Every caller has to protect its own state against re-entry from those events, which is easy to get wrong. The helper, its declaration and its tests should go, leaving the utilities free of event-loop waiting.

Today DelayWithMessages returns at once for zero or negative values. Without an event dispatcher it falls back to QThread::msleep. Otherwise it loops: it starts a single-shot precise QTimer for the time that remains, then calls QCoreApplication::processEvents with WaitForMoreEvents until the QElapsedTimer says the delay is over. The header comment warns that callers must guard their own state against re-entry. That is the real cost. Any event, including ones that touch the caller's object, can run in the middle of the caller's code. I could tighten the helper instead, for example by excluding user input events, but re-entry would still be possible, so I would rather remove it. Any code that needs a pause should then schedule its continuation on a timer rather than block.

Removing it means dropping the declaration and its comment from the header, the function body, and the Qt includes that only it used: QAbstractEventDispatcher, QCoreApplication, QElapsedTimer, QThread and QTimer. Its two tests go as well, along with the QElapsedTimer, QObject and QTimer includes in that test file. Any remaining callers still need a look, and the build will flag them. The MillimetresToPixelsX tests should still pass unchanged.